A main window left open overnight keeps showing yesterday as if it were still today. When the date changes, a window that was showing today should move on to the new today by itself. A window the user has moved to another day should stay where it is.

Right now the main frame never notices that the date changes. The only way to reach the new today is for the user to run the Today command. I plan to remember the date that `app_.ClockSource().Today()` last returned and poll it on a repeating `QTimer`. When the date differs, I check whether the document's `CurrentDay().date` equals the remembered old today. Only then do I trigger the existing `TodaysDate` action, which loads the day and sets the caption on the same path the user's command takes. I skip it if the action is disabled, which probably means the app is in a state where jumping would be wrong. I could instead arm a one-shot timer for midnight, but sleep, clock changes and DST make that fragile. Polling every 30 seconds is cheap and recovers by itself.

The comparison is inequality, not a one-day step, so a machine that wakes up days later still follows. I update `lastToday_` even when the window does not move. That way a window left on another day is not dragged along at the next change. The header needs the `CalendarDate` include and a `lastToday_` member, and the source needs the clock port. A test should use a fake clock and pin down four cases: the window follows when it shows today, stays put on another day, does nothing while the action is disabled, and stays stable when the date has not changed.